The test helper that writes the installation registry key for a test run lists every value the system needs by hand. That includes the store code, the offline-bank flags, the cashier number, and a long set of NFe, NFCe and SAT defaults set to 0 or 1. Any other test setup that needs the same installation key has to copy this list and keep it in sync. The wanted outcome is for the shared defaults to live in one place in the registry test support. Each test should supply only the values specific to its run: user, password suffix, server and paths.

Today EscreverRegistro builds a teste::ValoresReg by hand. It holds fixed entries such as LOJA "02", UsaBancoOffLine, USA_VARIOS_BANCOS, LOCAL_SERVERLETRA, LOCAL_SERVER and Caixa_Num 3. It then pushes two loops of fiscal-module names, one group at 0 and another at 1, and passes the whole list to registro.Escrever. Only six of those values depend on the caller: USER, Quib01_SenhaSufixo, SERVIDOR, CAMINHO, SERVIDORLETRA and CAMINHOA. The rest is boilerplate that probably has to match what the installer expects.

I plan to give RegistroDeTeste a method, EscreverChaveDeInstalacao, that takes only the caller's values. It writes them along with the common defaults, so this function reduces to the six specific entries. I could instead keep a free helper that returns the default vector in this file. That would still leave each test file to rediscover it, whereas a method on the registry helper is where any test already reaches when it writes the key. The defaults have to move over exactly: the same names, the same 0/1 values, LOJA as the string "02" and Caixa_Num as 3. I also need to settle what happens if a caller passes a key that is also a default. Caller values should probably win.

Other test files that write this key by hand probably need a look so they can switch to the method. A test should pin down that the written key holds every former default with its old value and type, plus the caller-provided entries.